In the template wizard, the homepage path line and the note text are plain labels. When their text holds a capital umlaut such as Ä, Ö or Ü, the dots above the letter get clipped at the top of the label. They should show in full, as other German text in the UI needs to.

The template wizard dialog builds two word-wrapped plain-text QLabels, "homepageLine" and "noteText". Each gets only the height its font metrics give, and in some fonts the dots of a capital umlaut rise above the ascent, so the label cuts them off. The homepage path shows whatever path the user has, and it can easily contain "Ü". The same problem is being fixed in the main window, the new-project dialog and the project manager. That work moves the overshoot calculation, which used the tight bounding box of "ÄÖÜ" against the ascent in the optimization dialog's row height, into a shared ui/UmlautRoom header.

So here I include that header and call makeRoomForUmlautDots on both labels right after they are set up. I do not work out the padding locally in this dialog. Because both labels wrap, the helper probably adds vertical room through margins rather than a fixed height, but I should check that it behaves with word-wrapped labels. A test should check that a label holding "Ü" has at least the font height plus twice umlautOvershoot of room for its text.